The bracket tests pin details that are not behaviour anyone relies on: the window's control names for slots and win counts, the position of the default format in the format list, and the exact wording of the error raised when a win count is not a number. Any tidy-up of the window layout, the format list or the error messages breaks these tests even though the bracket behaves the same. I want the suite to check what a user sees and what state results, while still covering start-up and the bad-win-count case.

Right now the start-up test builds a fresh Bracket and checks the playoff type text "1995-", a formatIndex of 18, the placeholder slots, zero win counts, the series states, the home button shown/down patterns, the options label, winsNeeded and an empty seriesList. Beside it, BracketControls checks that slotControl and winCountControl map to specific names such as "Label9", "Label34", "Label1" and "Label35", and how seriesOfSlot maps slots to series, including no value for 0 and 15. The non-number credit test catches Error and compares its text to "'x' is not a valid integer value".

The trouble is that these tests tie the bracket to incidental choices. Control names follow the window, the index 18 is just where the default sits in a list, and the message wording is presentation. None of that is the behaviour the bracket promises, so a harmless rename or a reordered format list turns the suite red for no real reason.

The reset test, whose name already says start-up also clears, checks almost everything the start-up test does: placeholders, the options label, the button-down pattern and winsNeeded. So instead of keeping a second copy I drop the start-up test and add its two missing checks to the reset test. The default type is asserted through what the user reads, playoffTypeText joined with formatText giving "1995- 5-7-7", rather than through formatIndex, and I also assert seriesList is empty. I should confirm formatText returns that string for the default format; I would rather check the displayed format than its position in a list. The control-name test goes entirely; seriesOfSlot loses its direct test here, so I need to check that the slot-to-series mapping is still exercised by the credit tests, probably through creditGame's arguments.

For the bad win count I keep the real contract: creditGame raises an Error, and afterwards nothing has changed. EXPECT_THROW with the Error type states that without the message text, and the existing checks that win count 1 stays "0", win count 2 stays "x" and winsNeeded stays zero remain the important part, since they show the failed credit was not half applied.

The end result should pin the user-visible start/reset state including the format shown, an empty series list, and that a non-numeric win count throws without side effects. Shown-button patterns at start-up were only checked in the start-up test, so I should see whether the reset path covers the shown pattern elsewhere, and whether the helpers kPlaceholders and kAllZero are still used by the reset test.